The push relay and the login-shell lookup each read TOVI_PUSH_BASE and SHELL from the environment deep inside their own code. That makes them awkward to test: tests have to mutate process-wide variables and reset cached state. Each program should instead read these values once, where it is wired. An unset or empty TOVI_PUSH_BASE should keep falling back to the build's https default.

Today PushNotifyingSink::relayUrl() looks up TOVI_PUSH_BASE itself. LoginShellPath resolves SHELL internally and caches the result, which is why its fixture calls resetForTesting around every test. I want the environment read at the edges, next to Config::fromEnvironment. So I add pushRelayBaseFromEnvironment and shellFromEnvironment there. The relay and the shell helper then take plain values: a base string for PushRelay, and an optional shell for chooseShell and runMarked. The alternative is to keep each component's private getenv and scope the variables in tests. That is what the code does now, and it is exactly what makes tests fiddly and order-dependent.

For the base, an empty value counts as unset, so the code falls back to TOVI_DEFAULT_PUSH_BASE, which a build can override. For SHELL, the raw optional passes through, and deciding whether it is usable stays with chooseShell. The existing tests move to the injected forms. The new config test should pin down three things. A set base and a set SHELL come back verbatim. An unset or empty base yields something starting with "https://". An unset SHELL gives nullopt.